Shared images are cached by a pair of names, but if two threads ask for the same shared image at once, both may try to load the picture, or the second may get a half-loaded image. Concurrent requests should load the picture only once, and later callers should get the finished result.

Today mSharedImages is a plain map keyed by a pair of strings. Whatever lookup fills it probably finds or creates the SharedImage record and then loads the picture, with nothing stopping a second thread from seeing the record mid-load. I don't want to hold one lock across the whole load, because that would serialize unrelated images and block on file I/O. Instead I'm tracking which records are still being loaded in a set, mSharedImagesLoading, guarded by mSharedImageLoadMutex. The first caller marks the record, loads the picture outside the lock, then removes the mark and notifies mSharedImageLoaded. Later callers call AwaitSharedImageLoad, which waits on the condition variable until the record has left the set.

The lookup code still needs a look. It has to insert the mark while holding the mutex. It also has to clear the mark and notify on every exit path, including a failed load, or waiters will hang. Keying the set by pointer works because std::map node addresses stay stable, but a record must not be erased while someone is waiting on it. A test should start several threads requesting the same image, check that the picture loads once and that all of them get the same finished image, and also cover a load that fails.